The walker and reverser now return their results instead of filling a shared channel buffer. Because of that, the unit test that checked the per-channel length word by writing a buffer image no longer compiles. The same guarantee is still wanted: the length word at the end of each dumped channel file holds the event length, high byte first.

The old LengthWordTest builds a ChannelBuffer, runs UnpackChannel, writes the image and checks bytes 0x7FFE and 0x7FFF. With the walker returning a WalkResult and ReverseChannel returning bytes, that path into the buffer image goes away. I could rebuild it through whatever type now owns image writing. But the thing users actually see is the dumped channel file. The dump tests already reach that through ConvertWithDumps and the sink's files, so I'm moving the check there, next to the test of the channel file's layout.

The data stays the same: 200 notes of 81 01 followed by F2, which is 401 bytes, or 0x0191. That size was chosen so both bytes of the word are nonzero and differ from each other, so swapped byte order fails. I'm placing it on the DAC channel and reading DAC01.bin. The test should require 0x01 at offset 0x7FFE and 0x91 at 0x7FFF. The event list that gets dumped is probably the reversed one, but its length matches the flattened list, so 0x0191 still holds.